Conversion sessions keep their own file name and file settings. They are not part of any shared session family, so the main window cannot treat them generically. Users want to reopen a saved session file of any conversion kind from the File menu and the toolbar, and to pick a task from a start dialog. To support that, a conversion session has to behave as an ordinary task session: file name, settings, loading, comparison, and creating a fresh empty one of the same kind.

Today TConvertSession stores its own setting_ and fileName_. It sets fileName_ in SaveToFile and LoadFromFile and reads both through its own accessors. SameAs takes another TConvertSession, and IsBlank checks fileName_ directly. The main window's new open-session and select-task paths want to work with a general task session, so I am making TConvertSession derive from TTaskSession. The file name, the setting, and the save-to-file side then live in the base class. The constructor hands the setting to the base through ApplyFileSetting rather than keeping a copy. SectionName reads FileSetting().Section. LoadFromFile calls TTaskSession::LoadFromFile first and then loads the models. The local SaveToFile goes away, because the base probably saves through the virtual SaveModels, which still writes the models into SectionName(). That needs a check against TTaskSession.

SameAs now takes any TTaskSession. It uses dynamic_cast and returns false for a session of another kind before comparing models. NewEmpty asks the factory for a new session with a copy of ConvertType(), so the kind carries over.

Tests should pin down several things:
- Loading a file records its name, and IsBlank turns false afterwards.
- SameAs is false against a non-convert session.
- NewEmpty returns a session of the same conversion type that has no file name.
- The section name still follows the setting passed to the constructor.